The XLSX reader should keep each row's cells correct after a very long row, and it does not reliably do so. Following rows, including one whose inline string is longer than any block read before it, must come out whole and in order. Without that, large spreadsheets lose or merge data.

The test LongTextsOfOneRowStayWhole builds one row with many long texts and then a short second row holding a single shared string, and it expects that row to read as "2: 1=second". That covers the long row itself, but not how the reader resets its text state for the rows after it. Probably some buffer or offset carried over from the long row can go stale, so a later row could pick up leftover text or misplace a cell. A row whose inline string is larger than anything buffered so far is the case most likely to go wrong, since the reader then has to grow or re-fetch across block edges.

The fix belongs in the reader's row and text handling, wherever it clears per-row state, and that code still needs a careful look. I am not just bumping a fixed block size, because that only moves the edge. I will extend this test rather than add a new one. Row 2 gets an extra numeric cell. Row 3 puts numbers on both sides of a 70000-character inline string. Row 4 is a short trailing row. The expected output fixes the exact cell numbering and order, so any carried-over or split text shows up.